The white top bar on the full attendance page gets its shadow from Qt's generic drop-shadow effect, and other cards in the app do the same. That effect probably re-renders and blurs the whole widget on every repaint, which is costly and can soften the bar's contents. The bar should keep the same soft shadow below it without that cost, and look the same as other shadowed cards.

Right now the constructor of AsistenciaCompletaPage builds the bar with a white palette and attaches a QGraphicsDropShadowEffect. It has a blur radius of 6, an offset of (0, 1) and a colour of black at alpha 40. Qt's effect works on the whole widget: it draws the bar and all its children offscreen, then blurs the result. That is probably wasteful for a rectangle whose shape we already know, and the text and icons inside can look a little soft. The project now has a shadow effect of its own in widgets/card_shadow.h, and CaraCruzPage is moving its stats box to it as well. So rather than tuning each QGraphicsDropShadowEffect by hand, I will use CardShadowEffect the same way in both places.

In CaraCruzPage the first argument matches the stats box's 16px border-radius, so it is probably a corner radius. The bar has square corners, so I pass 0, then blur 6, the same colour and the same (0, 1) offset, with bar as the parent so ownership does not change. The QGraphicsDropShadowEffect include goes away because nothing here uses it any more. I also move the app_look include into sorted order with the other widget headers. Other pages that still build shadows by hand probably need the same treatment, and that is worth checking. A visual check should confirm that the bar's shadow still sits 1px below the bar, uses the same colour and blur, and has square corners. It should also confirm that the bar's text and buttons render sharply.